The page reader asks for its time limit again on every check through a callback, on the grounds that the window's field may change mid-read. It needs a special "limit cannot be read" failure for non-finite values. The limit should be one fixed number of minutes, checked once when reading starts, so this path and its test case go away.

Today PageReader holds a TimeLimit, a std::function<double()>, and calls it inside keepGoing after every chunk and about once a second while nothing arrives. If the value is not finite it sets limitUnreadable. That stops the read, reports "the time limit cannot be read" and clears the text. CNetGet already passes a lambda that just returns settings_.maxTime, which is captured by value, so the callback never yields anything new. The indirection buys nothing, and the odd failure mode it guards only exists because of it.

I'll have the constructor take a plain double minutes, stored in minutes_, and pass it straight to readTimeUp. That lets me drop the isfinite check, <cmath>, <functional> and the limitUnreadable branches. The header comment will say the value is checked at Start, above 0 and at most a day. Whether Start really enforces that still needs a look. The reader test case that feeds an infinite limit and expects zero bytes goes too, along with its <limits> include. The remaining cases still pin stalled, slow-past-limit and slow-within-limit behaviour.